On the main menu, the notice panel can run down into the menu buttons. The buttons are drawn over it, so its last lines get hidden behind them. The notice should end above the first button, and the picture beside the buttons should stay untouched below that point. A test should catch this if it ever happens again.

The existing MainMenuNoticeStandsClearOfTheButtons test checks each button's corners and one background pixel at (700, 450). Those checks prove the notice does not cover the buttons. They cannot prove the reverse, because the buttons are painted after the notice. A notice that is too tall would simply vanish under them, and every corner would still read as a button. I want to pin down the geometry and what the picture looks like. The notice's bottom is MenuNoticeY plus PanelHeight(MenuNoticeLines, ScreenLineSize), and it must be at or above screen.Instructions.Y. That needs PanelHeight from the ScreenText header, so I include frontend/ScreenText.h.

The geometry alone could pass with a wrong line count, so I also sample the picture. I step every 3 pixels from Instructions.Y down to just above 553. At each step I test two columns, just inside the notice's left and right edges (MenuNoticeX + 2 and MenuNoticeX + MenuNoticeWidth − 2), and both must match BackgroundColour. I probably need to confirm that those columns fall outside the buttons' horizontal extent. Otherwise the samples would hit button paint instead of background. If the current layout fails, the fix goes in the notice constants or its line count, not in the test.